In the trial balance report (Obratová předvaha), the last column heading is cut off as "Koncový zůst" instead of reading "Koncový zůstatek". The SOUČET line also stops after the six turnover columns, so the closing-balance column has no total. This applies to both the analytic and the synthetic layouts. The heading should show the full label, ending exactly where the closing-balance figures end. The total line should carry the summed closing balance in that column, ending where the heading ends. On balanced books that total is 0,00, which is a quick check a reader relies on.

In `TrialBalance::report`, each layout has a fixed heading string. The analytic heading ends with six spaces and "Koncový zůst". The synthetic one ends with seven spaces and the same truncated word. Each account row ends with `money(l.t.balance(), 16)` followed by two trailing spaces. The SOUČET line is the label padded to 41 or 36 characters, followed by `sixColumns(totals(lines))`, and then nothing more. So the closing-balance column has a header that does not fit its label and a total line that simply leaves it out.

The heading width is already right; only the label is clipped. "      Koncový zůst" and "  Koncový zůstatek" are both eighteen characters, and the synthetic pair is nineteen each. So I can write out the full word and take the extra four characters from the leading spaces. The heading then ends at the same column as the figures, and none of the other columns move. I would rather keep the heading a literal than build it from widths. The rest of the header is hand-laid text, and a literal keeps it easy to compare with the printed page.

For the total, I compute `totals(lines)` once into a local value. It feeds `sixColumns` and also supplies `balance()`, which I append as two spaces plus `money(sum.balance(), 16)`, the same field the rows use. I do not add the trailing two spaces the rows have, so the total line ends flush with the heading. The dash rules stay at 150 and 145 characters.

In the test, the golden analytic heading and SOUČET line need updating; the total now ends with a right-aligned 0,00. Beyond that, I want a check run over both the analytic result and the synthetic one. It should confirm that the heading ends with "Koncový zůstatek" and that the first account row is exactly two characters longer than the heading, because of its trailing spaces. It should also confirm that the total line, the second-to-last line, is exactly as long as the heading. That pins the alignment down for both layouts, not just for the golden text.